The bash completion for tallvane-cli offers the wrong values in two places. When completing a `--type` value it suggests every type name, including `logo`, even for commands that cannot take it. `logo` is a valid type only for `install`, so `export --type lo` should complete to nothing, while `install --type lo` should still complete to `logo`. Also, the value of `copy --from` (a SET) gets no file completion, so typing a path such as `/dev/nul` does not finish it. Completion should offer only values the command accepts, and should complete paths wherever a file is expected.

Today `valueWords` maps a value name to a compgen argument. For TYPE it hard-codes the whole `cliTypeNames()` list into the word list with `-W`. That argument becomes the key in `byCompletion`, so every TYPE option shares one `case "$prev"` branch with the same fixed set of words. The generated script cannot make the list depend on the command, so `logo` shows up for `export --type` as well. Separately, only names starting with FILE, and PORT, get `-f`. The SET value name, which `copy --from` probably uses, falls through to whatever the default is, so no paths are offered.

I could give every command its own TYPE branch in the Qt side, but that multiplies cases and breaks the single `prev` dispatch. It is simpler to let bash decide at run time. The TYPE case will refer to a shell variable, `$types`. Before the `case "$prev"` I set that variable to the type names without `logo`, and append `logo` when `$command` is `install`. This relies on `$command` already being filled in by the loop over the words, which appears to be what the existing `esac`/`done` block does. That still needs a check. I build the table list by removing `logo` from `cliTypeNames()` and pass it in as a seventh `arg`.

For SET I reuse the FILE branch, giving it `-f -- "$cur"`. Now FILE and SET map to the same key, and more than one option may have the same long name. So I add `removeDuplicates()` on the names before joining them, or the case pattern could repeat an entry. The tests should cover three things. `install --type lo` should complete to `logo`, and `export --type lo` to nothing. `copy --from /dev/nul` should complete to `/dev/null`. The existing PLUDATA type case should keep working.